When a probe helper runs out of paths, its input is closed and it is left to exit on its own. Nothing tracks it after that. If the ProbeBatch is destroyed first, that helper process can outlive the batch. No helper should outlive it, and helpers that are winding down should still be allowed to finish cleanly.

Today, when feed finds nothing left for a helper, it stops the timer, detaches the process from the helper, disconnects it and closes its write channel. It then relies on the finished signal to deleteLater the process. The destructor only walks helpers_, and by then those helpers have a null process, so a helper that is ending is never waited for. The kill, wait and delete logic also appears in the destructor and in cancel, and the start-failure path deletes the process too, each slightly different.

I'll split this into two operations. One kills a helper and one ends it gracefully. Each ended process goes into a list of QPointer<QProcess>, so a process that has already deleted itself shows up as null. The destructor first stops the live helpers. Then, for each surviving ending process, it waits for it, kills it if it won't finish, and deletes it. start() prunes the null entries. A test should check that destroying a batch right after its helpers are ended leaves no child running.